The POP3 transport source does not follow the project's formatting conventions. Its includes are out of order: the system headers fcntl.h and unistd.h sit among the standard library headers, and some project headers (TextUtil, SeenList) are out of alphabetical order. Several long expressions are also wrapped by hand in ways that differ from how the rest of the codebase is now formatted. The file should match the shared formatter style, as the related mail, security and test sources are being brought in line too. Reformatting tools should then leave it untouched. Behaviour must not change at all.

The file compiles and works, but its layout drifts from the style the formatter produces. At the top, the POSIX headers fcntl.h and unistd.h come after memory, inside the block of standard C++ headers. Among the project includes, common/TextUtil.h comes after UserPrompt.h, and transport/SeenList.h comes before PasswordPrompt.h. Elsewhere, three long statements are wrapped by hand: the STARTTLS error message in UpgradeToTls, the uniquename::Make call that builds the download path in Download, and the ternary that picks identity in Retrieve. The formatter's style wraps all of these differently.

The file does not follow the formatter's include grouping and column limit. I want the file to match what the formatter produces, not a hand-made variant. The C system headers go in their own block straight after the file's own header, followed by a blank line and then the C++ standard headers. Project headers are sorted alphabetically. The long expressions are wrapped the way the tool chooses. That means breaking after the assignment's equals sign for the path and identity, and reflowing the string concatenation in the error message so that ")." moves up to the second line with reply. I will not touch the wording or the order of the message pieces. The error text Env().prompt.Error receives must stay byte for byte the same, including the "\n\r" separators.

There is little risk in edge cases. Include order could matter if a header relied on something included before it. Moving fcntl.h and unistd.h earlier only gives them fewer preceding includes, and they stand alone. Moving TextUtil and SeenList probably matters only if one of them fails to include its own dependencies, so the file has to be compiled again to check. The uniquename::Make lambda keeps the same capture and body, and ".tsg" is still appended to the result.

The same formatting pass applies to MailBase, the security name helpers, and the secure-transport tests, so the whole set gets reformatted together. No new test is needed. The existing tests already cover the exact wording of error messages. Those that check STARTTLS refusal and the certificate question should still pass unchanged, which confirms that the text is identical.